The bar chart test in the parents views tests is data-driven, with three separate columns: scale, values and top. Each row spreads those values across a long `<<` chain, and the test body fetches each one by type. That makes rows hard to read and easy to get out of order. Other test files are moving each row to one grouped value. I want the chart test to do the same, with the same three cases and the same checks.

Right now `chart_data` adds three columns, a `BarChart::Scale`, a `QList<std::optional<double>>` and a `double`. Each row spells out the list type in full and chains the three values with `<<`. Then `chart` does three `QFETCH` calls with the matching types. If a row's values end up in the wrong order or type, it only fails at run time, and the long list type makes the rows wrap badly. I'll define a small aggregate `Chart` near the existing `Q_DECLARE_METATYPE(QList<Asked>)`, holding the scale, the values and the top, and declare it as a metatype so it can be a single column. Each row then becomes a brace-initialised `Chart`, and the list element type can be deduced from the member. This matches the pattern already used for `Showing` and now for `Answers`, `Take` and `Placement` elsewhere.

In `chart` I'll fetch one `Chart` and unpack it with a structured binding, `const auto &[scale, values, top]`. The rest of the body keeps using those names unchanged, so the loop that builds `bars` and the checks after it stay as they are. One point needs care: `std::nullopt` must still brace-initialise inside the list member. The row values stay the same, fraction with a null gap, top 1.0 for accuracy, and count scales with tops 20.0 and 4.0, so the existing painting checks keep pinning the same behaviour.